BSTR allocation and reading is copied by hand across the COM layer: the error-info builder, the font wrapper, the mail object and tests. Each copy treats allocation failure and embedded NULs differently. All of them should share one consistent behaviour, so that conversions are uniform and easy to review.

In this file, make_error_info builds its source and description BSTRs through a file-local bstr_of. That helper wraps SysAllocStringLen in a unique_bstr. It never throws, and on allocation failure it hands a null BSTR to SetSource and SetDescription. The same allocation code is repeated elsewhere: in the mail object's bstr_of, which throws on failure; in OleFont::set_name; in set_charset_text; and in a test helper. Reading a BSTR back is also uneven. One site in the font code copies the description without SysStringLen, so it stops at the first embedded NUL.

I'll put shared helpers next to unique_bstr. One is a nothrow maker, one is a throwing maker that raises AutomationError out of memory, and one is bstr_text for reading. make_error_info is noexcept, so it has to use the nothrow form. Its behaviour then stays exactly as it is now. The local namespace goes away. Tests should check that descriptions with embedded NULs survive the round trip, and that an empty error source still falls back to kFontSource.